The GUI test fixtures each carry their own copies of the same helpers. Every fixture formats pop-up messages as "kind:text", drains the pop-up queue, and checks whether a call opens a modal dialog by rejecting it. In the storage tests, AddStorage and AddMedia also repeat the same "add a device, then optionally wait for it online" logic. The copies can drift apart and make new tests harder to write. Helpers that every GUI test needs should be written once and behave the same everywhere.

StorageTest defines Messages, ClearMessages and OpensModal itself. GroupTabTest has Texts, ClearMessages and a copy of the modal probe inside OpensNoDialog. Another fixture has inline static copies of the same three. The copies are line for line the same, except that OpensNoDialog returns !opened. Messages formats PopMessages() as "%1:%2". ClearMessages calls PopInfo::OnTimeout until the list is empty. OpensModal starts a 10 ms QTimer that rejects any active modal QDialog and records that one opened. All of this depends only on PopInfo and QApplication, so the shared base GuiTest is where it belongs.

I move PopTexts, ClearMessages and OpensModal into GuiTest, next to PopMessages. I keep the fixture-level names as thin forwards so current tests don't have to change. Messages and Texts return PopTexts(), and OpensNoDialog returns !OpensModal(call). The old comment on Messages claimed it also drops the messages, but the body never did. The new comment says ClearMessages is what drops them. In StorageTest, AddStorage and AddMedia differ only in device type (16 vs 64) and port (kStoragePort vs kMediaPort). I add a private AddOnline that takes both. It keeps the existing rule: it returns -1 only when the add succeeded, waitOnline is set, and DeviceOnline fails. Otherwise it returns the id AddOfType gave. The header also gets a CheckOnly template so the storage tests can set the checked rows in a device page.

There is no behaviour change to pin down. The existing storage and group tests should pass as they are. A quick check that OpensModal still reports true for a call that opens a message box would confirm the move.